The genetic report tests build their inputs with long runs of one-field-per-line assignments. The parameter report test sets all twenty-odd settings by hand, including many that only repeat the defaults. The reported-population helper sets each counter and each statistic on its own line. This makes the setup hard to scan and hides which values the expected report text actually depends on. I want both setups to be compact and to state only the values that matter, while the expected report strings stay exactly as they are. This fits the wider tidying of the test suite.

Today `ParameterReport` default-constructs a `ReportSettings` and then assigns every member: selection type 0, crossover and mutation type 1, stochastic off, hashing on, maximising, a population of 20, and so on down to `alwaysEvaluateMigrants`. Several of those assignments are simply the member defaults: `selectionType` 0, `stochastic` false, `hashing` true, `minimising` false, `scalingWindow` -1, `sigmaTruncation` 0.0, `crowdingFactor` and `incestReduction` 0, and `alwaysEvaluateMigrants` false. A reader cannot tell which settings the test chose and which it merely restated. `reportedPopulation()` has the same problem with nineteen separate stores into `counters` and `statistics`.

I will use designated initializers. The settings will name only the non-default fields, with a one-line comment saying that tournament selection, hashing, maximising and disabled window scaling come from the defaults. The counters and statistics will each be assigned from one braced list. The project already uses designated initializers in other tests, so the language level is not a concern. I could have kept the explicit assignments and just grouped them, but that keeps the default-restating noise.

There are several edge cases to check. First, designated initializers must follow declaration order, so I need to confirm the order of `ReportSettings`, the counters struct and the statistics struct against the lists I write. Each type must also still be an aggregate with no user-declared constructors. Second, leaving fields out of the settings is only correct if the default member initializers really hold the values the old test assigned. If `hashing` did not default to true, or `scalingWindow` did not default to -1, the report text would change. I need to read the struct before relying on that. Third, assigning whole `counters` and `statistics` objects resets every member I do not name to its default. If `smallPopulation()` sets other counter or statistic fields, or if those structs have members beyond the ones listed, those values would now be lost. I need to check that before the swap.

The test itself should pin down that the expected report strings are byte-for-byte unchanged. `parameterReport(1, false, s)` and the reports built from `reportedPopulation()` must still produce the same text. If those assertions pass without being edited, that shows the defaults and the whole-struct assignment reproduce the old inputs exactly.